The UU decoder accepts a data line whose length character promises more characters than the remaining data holds. It fills the shortfall with zero bytes and returns them as data. For example, "begin \r\nM86)C\r\nend\r\n" decodes instead of failing. Such lines should be refused as "Malformed data line" through both DecryptString and DecryptFile, at any BufferSize. Correct lines such as "#86)C" must still decode.

Today DecodeLineBytewise computes the line's characters plus two for the line end. It refuses the line only in two cases: when that total exceeds what is left in the chunk and more data follows, or when the length exceeds the plaintext room. When the chunk holds the rest of the data, moreData is false, so an overlong promise passes the first test. The decode loop then reads past the end as padding and emits invented bytes. This cannot come from the encoder.

I'll keep the character count separate from the line end. I'll then add a check that those characters do not exceed what is left in the whole data (FDataSize minus FDataPos). The two-character line end stays out of that comparison, because it is not read and may legitimately be missing at the end. The chunk check keeps its plus two. Tests should pin "M86)C" as malformed via both drivers with BufferSize 1 and 1000, and "#86)C" decoding to "abc". The literal reference decoder needs the same rule. The fuzzed-lines test will probably decode fewer inputs, so its decoded-count threshold needs lowering.